When one person's text in the biography file is saved, every other block has to come back byte for byte. That includes blocks whose opening line carries a number too long for the field, or a control byte after the number. Saving one person must never quietly damage another person's text.

The save writes the whole block file again, with the edited person's text in place. If the part that passes the other blocks through reads each opening line as a number and writes it back, it can trim or change a line like "|123456", whose number is too long for the field, or "|12" followed by a control byte. That would corrupt text belonging to people nobody touched. Judging by the related tests, the other rewrites seem to be moving to a record cursor that keeps a block's bytes as they were unless they are replaced on purpose. So I would rather have the save pass untouched blocks through verbatim than parse and format them again. Probably the save needs a look here too.

The test puts the edited person first, then blocks with both awkward opening lines plus empty lines between them. It types "Hello", saves with F8, leaves with ESC, and compares the whole file. Only the one edited block may differ, so a rewrite that normalizes any other line fails.